Checking a trial child costs too much, and the memory code is written twice. Every poll, the child run walks each thread of the child's tree to charge CPU time. Judging is moving to wall time against how busy the machine is, so that walk no longer earns its cost. The use watch keeps its own resident and proportional memory readers, separate from the process-tree code. What is wanted is a memory reading for a process tree that is cheap enough to take on every poll, with the expensive proportional walk paid only when it could matter. Both callers should share one set of memory measures.

Right now `snapshot(root)` lists the tree, and for every process it opens `/proc/<pid>/task`. For each thread it reads `schedstat`, falling back to the thread's `stat` ticks when the kernel keeps no scheduler counts. It brackets the thread reads with `monotonicNs()` to stamp a clock, and it also carries `usageOf(stats)` for the memory figure. The child run feeds this into its charge accounting every poll. Once actions are judged by wall time over the limit, with the machine-load sampler deciding whether a core was spare, nobody needs per-thread run or wait times. So `Snapshot`, `readThread` and `monotonicNs` can all go. The child run's use of `overLimitLasts` from the use watch goes with them.

What the child run still needs is the tree's memory, read often. Resident size is cheap because it is already in the `Stat` that `tree()` produces. Proportional size needs `smaps_rollup`, which costs a walk of every mapping. Resident is an upper bound of proportional. So if the summed resident size is at or under the caller's ceiling, the proportional size is too, and the answer can be returned without the walk. Only when resident passes the ceiling do I pay for `proportionalBytes` over the same pids. That is the new `memoryBytes(root, ceiling)`. I prefer this to always reading proportional size, which is what I probably want to avoid in `usageOf`'s memory figure, though that still needs a look. I also prefer it to always reading resident size, which would overcount shared pages and stop children that are actually within their limit.

The use watch has its own `residentBytes` and `proportionalBytes` over a pid list, built on `statm` plus a hand-parsed `smaps_rollup`. This file already has a per-pid `proportionalBytes` and `readStat`. I want the list versions to live here, and the use watch to call them qualified as `ProcessTree::` and drop its copies and its `pageSize()`. The list `residentBytes` reads each pid's `stat` through `readStat`. The list `proportionalBytes` uses the per-pid reader and falls back to that pid's resident size when the kernel reports no proportional size. The per-pid overload and the vector overload share a name. Passing `{pid}` to `residentBytes` has to land on the vector version, which it does since there is no single-pid resident function.

Processes come and go between listing and reading. A pid that has vanished makes `readStat` fail and adds nothing. For the proportional path, a missing `smaps_rollup` gives -1, then the resident fallback, then zero, so a vanished process adds nothing there either. The tree passed to `memoryBytes` is re-read on each call. The use watch keeps its own listed tree and refreshes it on its own schedule.

A test should pin down three things. First, `memoryBytes` with a large ceiling returns exactly the summed resident size. Second, with a ceiling of zero it returns a proportional figure no larger than the resident one. Third, the list functions give zero for a pid that no longer exists. On the use watch side, its baseline should be unchanged and the rest of its resident and proportional checks should still behave as before. The child run's poll interval and load-span wait are being reworked alongside this, so its tests need revisiting too.